In edit mode, a double click on a role makes it the edited role and moves the edit point to it. The field camera's look does not follow, so the point can end up where the view is not aimed. The camera should look at the new point as soon as the role is picked. A single click, an empty entry, or a role of the party's numbers should still pick nothing and leave the camera alone.

Today the edit-mode test for double-click picking checks only that edit_role_index and edit_point change to the picked role's position, 250 and 500 on the ground axes. It says nothing about field_camera_state.target_point. The pick handler probably sets edit_point and stops there. PageUp and PageDown already raise and lower the point and the look together, so keeping the camera's look tied to the point matches how edit mode moves the point elsewhere. I'll have the double-click pick set the camera's target point from the new edit point. It should set the same components that the point gets, not just nudge the camera once. Whether the height is carried over too still needs a look at the handler.

For the test, each case needs a known camera target before the clicks. I'll zero target_point[0] and [2] alongside edit_point so nothing leaks from the previous case. After the double click, the target should equal 250 and 500 when the role is picked and stay at 0 when it is not. That covers the non-picked cases: an empty entry and a role of the party's numbers. RoleID 1 on the map counts as picked. The comment above the test should say that the camera's look comes along with the point.